In the serial terminal, switching to another page and back wipes the receive area: it falls back to the page's own placeholder text (接收区 …) and the data already received is gone, so saving writes that text instead. The received data should stay, shown in the current display mode, including HEX.

The terminal test receives "A\r\n", turns on HEX display (CheckHexRXD), moves RzPageControl1 to page 0 and back to 1, then saves. Today the saved file starts with the GBK bytes of the placeholder heading plus CR LF, and the test expects exactly that. So a page change probably resets the receive area to its initial text and throws away what came over the port. I would not just stop the reset and leave whatever text the widget holds. The area should be rebuilt from the received data in the current mode, because HEX may be switched on while the page is away.

I now expect the file to hold exactly "41 0D 0A ", trailing space included: the received bytes in HEX form. It must still equal the GBK encoding of the shown text with newlines saved as CR LF, so the file always matches the screen. The next step turns HEX off again. The code that leaves and re-enters the page probably needs a look so it no longer clears the area.